The test helper that sets up experiments always turns the repair limit into a per-size limit scaled by n. Tests cannot give an experiment a fixed total repair limit, so they cannot pin an exact repair count that does not depend on instance size. The helper should also accept an absolute limit.

Today `Experiment` carries only `repairsPerN`, default 100, and `ApplyExperiment` always passes it to `SetMaxRepairsPerN`. The solver parameters already offer `SetMaxRepairs` for an absolute limit, and other tests call it directly on `SolverParameters` or `QAPParameters`. An experiment-driven run, however, has no way to use it. Rather than add a second count field, I add a `perSizeLimit` flag that defaults to true and keep using `repairsPerN` as the number. When the flag is false, `ApplyExperiment` calls `SetMaxRepairs(e.repairsPerN)` instead. Existing experiments keep their current behaviour because the default is unchanged.

The field name now carries two meanings, so I note next to it that it is the absolute limit when the flag is off. A test should check that with the flag false, the same `repairsPerN` gives a total repair limit that does not scale with instance size.